The undo history keeps a full shadow copy of every topic, category, file and profile in the open project, and it reconstructs the "before" state from events that arrive after each change. That costs memory and time on large projects. It also forces the history to subscribe before the explorer, so it sees changes in the order they are made. Undo should still cover every change, whoever makes it. It should record only the items that actually change, and it should be creatable at any time after the project loads, with no ordering rule.

Today UndoHistory::Impl derives from ProjectEvents. At construction it loads a Shadow of each collection: an unordered map of entries, each holding the item, its state and its prev/next neighbours. Because events come after the change, the shadow is the only way to know what an item looked like before. That means copying every item on open and updating the shadow on each event. It is also why the header insists the history subscribe before any sink that edits the project in reply to an event. If it subscribed later, the shadow would see changes out of order.

The project now offers one ProjectChangeObserver slot through SetChangeObserver. Its callbacks BeforeChange, BeforeLeave and BeforeArrive (with the item that will follow) fire just before the change, so the live project still holds the old state. I drop Shadow entirely. The Impl becomes a ProjectChangeObserver, and the constructor just sets itself as the observer. On a step's first touch of an item, I read its fields, whether it is in the collection, and its next item directly. I don't add a second path through the event subscription. Changes made before the history exists are simply not undoable.

The header comment needs rewriting: drop the subscribe-first rule and say the history is the project's one observer. The destructor probably has to clear the observer so the project never calls into a dead object. Tests should pin down a few things. The "before" state should be the first one seen in a step, not a later one. Removing and re-inserting an item should restore the right neighbour. A history created after some edits should not undo those edits.